The 20 m free-wall benchmark reports only how many pieces it generates. It does not say how many of its two openings actually get placed. Work that speeds up generation could silently drop an opening and the numbers would still look fine. The benchmark should also report placed openings.

Today BM_MuroLibre20m builds a 20 m wall with two openings, one at 6 m and one at 14 m. It runs muros::generar in the timed loop and exports one counter, "piezas", taken from the last iteration. That piece count is the only guard on what the benchmark measures. I am changing how the stone lists are reserved and ordered, for example moving sillares in first in revocar and reserving once for the pieces of all sides together in generar_de_su_medida. A regression in opening placement would probably change the piece count only a little, and nobody would notice it as a problem.

I will add a second counter, "vanos", to sit beside "piezas". It counts the entries in g.vanos whose puesto flag is set. I reset it every iteration so it reflects the final run, the same way piezas does. Counting two entries costs almost nothing next to generar, so keeping it inside the loop does not distort the timing. I use a counter rather than an assertion because benchmarks report numbers rather than fail. A unit test should still pin down that both openings in this wall come out placed.